The "Nytt objekt" and "Rediger tekstlinjer" entries in the list's pop-up menu stay disabled. The object editor instead puts its own context menu on the object memo. Clicking the tree's "[Tittelfelt]" and "[Utskriftsoppsett]" nodes only emits form signals, so nothing opens. The object editor should drive the shared pop-up menu, the title-fields window and the print dialog directly. It should also share the list commands' undo record.

Today ObjectEditor creates its own "Nytt objekt" QAction and hangs it on the ObjectMemo as an ActionsContextMenu. Because of that, the ObjectPopupMenu items NewObjectItem and EditTextLinesItem are never wired and stay disabled. The tree node clicks re-emit titleFieldsRequested and printSettingsRequested on TPipeDrawForm. The editor also keeps a private UndoRecord that it clears on documentLoaded. I want the editor to connect straight to form.objectPopupMenu(), form.titlePrint() and form.listCommands().undoRecord(), and to drop the two form signals.

That only works if the pop-up menu and the title-print windows exist when ObjectEditor is constructed. So in the TPipeDrawForm constructor I move the creation of objectEditor_ and objectToolbar_ to after listCommands_, numberingCommands_ and titlePrint_. Moving ObjectToolbar along keeps the order between the two as it was.

Tests should pin down three things. Both menu items are enabled. Triggering NewObjectItem inserts the line. Clicking the title node shows drawingDataFields and marks the model modified, and clicking the print node shows the print form.